The record tests no longer match the project's formatting rules. Long string literals, event lists and case tables run past the column limit or wrap unevenly, single-line `if` statements guard `EXPECT_EQ` without braces, and one test includes its own header before gtest. Each later edit therefore drags unrelated reformatting into review. The tests should be brought into the standard format with no change in meaning. Also, the card-list paging table does not cover a reply with no `pn` attribute, although the chat-list table does. That gap should be closed so the card-list behaviour for this case is fixed by a test.

Most of what I'm touching is layout, spread over several test files. Case tables in `CardListPagingAndFilters` and `ChatListPagingAndFilters` pack several fields on one line and overrun the width. The expected-event `Lines{...}` literals in `CardCommandsChangeTheVisitorOnlyOnSuccess` and `ChatCommandsChangeTheVisitorOnlyOnSuccess` wrap in ways the formatter would not choose. The `ExecuteWith` call in `CategoriesKeepNamesThatAreNotBlank` needs reflowing as well. Other test sources have the same kind of drift: the `EventLog` bindings, the fake `PostEx`, the subject tests and the region-list test. I want all of them in the formatter's shape in one pass, so that later edits don't carry unrelated churn.

Two changes here are more than whitespace. The first is the bare `if (...) EXPECT_EQ(...)` form. It appears in `CardAnswersThatChangeNoCardOrFail` for the `"旧"` name check and in the region-list test for the first city. I'm putting braces around those bodies. That matches the brace rule the rest of the code follows, and it keeps a reader from having to reason about how a gtest macro expands under an unbraced `if`. What each assertion checks, and when, stays the same. The second is the region-list test, which includes `crm/RegionLists.h` ahead of `<gtest/gtest.h>`. I'm reordering it to the grouping the formatter produces: system and library headers first, then the project header.

I need to be careful with string literals. Reflowing adjacent literals is fine because the compiler concatenates them, but every split has to fall exactly where the bytes join back. One example is the `"<e "` / `"cid='c'/>"` break in the "page size 0 stays 0 after a drop" case. Another is the `"R" "a.,_,.~b" "12#####P/Q"` chain in the subject check-tree test, which becomes one literal per line. After reflowing, each of these has to spell the same text as before, character for character. The brace-initialised case tables are the other thing to watch. When a field moves onto its own line, the field order of each `Case` must stay the same.

The functional addition is a case in the card-list paging table. The chat-list table already has "no pn gives one page": a missing `pn` there yields one page, `OnListChatDone(4,1,0,v1,1)`. The card-list table has nothing for a missing `pn`, so nothing pins down that path. From the neighbouring cases, the event's fields are total, pages, entries and current page. I'm adding "pn missing gives no pages". It is an act-3 reply with `rn='3'`, `cpn='0'`, no `pn`, and a single entry `a`, and it expects `OnSearchContactDone(3,0,1,0)`. That means the total of 3 is kept, there are zero pages, one entry is delivered, and the page is 0. This is probably consistent with the existing "page size 0 stays 0 after a drop" case, which gives zero pages for `pn='0'`. So for cards, a missing page size seems to act like a zero page size.

I'm not changing how either parser handles a missing `pn`. The new case is there to record the card-list outcome, so that any future attempt to make cards and chats agree becomes a deliberate choice that changes this test. I still need to look at the card-list parsing code to confirm the expected tuple matches what it actually computes. If it doesn't, the test exposes the mismatch and I should not adjust the expectation to fit.

For verification, the reformatted suites should give exactly the same results as before, because none of their expectations change. The new case should hold at the current behaviour. After that, I'll run the formatter over these files once more and expect it to make no further changes.